Importing a score text reserves room for the most notes its byte size could hold. When an import fails part-way, it can also leave extra room behind. A score that is emptied and filled again can end up holding its old notes' room beside the new ones. Imports should make room only for the note lines the text actually has, and a failed import should leave the score exactly as it was.

Today NoteList::resize only destroys the trailing notes when it shrinks. Even resize(0), and so clear(), keeps the whole block. The reading code also leans on NoteList::append, which moves a separately built list onto the end of the score's list. That list is sized from the file's byte count, so it can be far bigger than needed. Reading now goes straight into the score's list. It first counts the 'i' and 'f' lines, reserves exactly the note count, and on failure resizes back, shrinks to fit and rethrows. With that, append has no callers, so I drop it, its declaration and its test.

For the shrink, I make resize(0) also give the block back by calling m_block.resize(0). Then an emptied score doesn't keep its old room while it fills up again. The header comment on resize needs to say this. A partial shrink to a nonzero count still keeps its capacity, because shrinkToFit covers that case. A test should pin down that the capacity after repeated imports matches the note count exactly, and that a broken file leaves the notes, the capacity and the functions unchanged.